Printer codes and separator codes from the configuration are parsed by two separate copies of the same "#" plus decimal code routine. One copy sits in the config reader and the other in the printer export. They are meant to behave identically, but nothing keeps them in step, and the config copy sits in a file-local section. The printer code should share the config's parsing so both always agree.

Right now the config reader has a local CodeList that turns "#" followed by decimal digits into one character, reduced modulo 256. It drops everything else. It builds the whole result and only at the end trims it to n with resize. The printer export has its own PrinterCodes with the same digit loop. That one stops scanning as soon as it holds maxCodes characters. Both give the same output, but there are two copies, so a fix to one can silently miss the other. A lone "#" with no digits adds nothing in either copy.

I'll make CodeList a public core function and declare it in the config header, with a comment that gives the modulo 256 rule and the limit of n. PrinterCodes then simply forwards to core::CodeList, and the printer file includes core/config.h. Printer callers don't change, and the codes logic lives in the config layer. For the limit I'll use the printer version's early stop in the loop condition instead of the trailing resize. The result is the same, and very long inputs aren't fully scanned. The function has to move out of the local helper block, since it becomes a public core function declared in the config header. Tests should check multi-digit codes, values over 255 wrapping, a bare "#", text between codes being ignored, and exactly n characters coming out when more are available.